Typing accented text into a window on the X11 desktop does not work. The end-to-end test that types "é" into a window is disabled. xdotool produces characters that are missing from the current layout by binding a spare key for an instant, and the driver cannot read that binding reliably. Our users type on Brazilian keyboards, where "é" is the acute accent key followed by "e" and "Ã" is the tilde key followed by Shift+A. Such accent sequences should arrive in the window as single Windows-1252 WM_CHAR characters, and this should be covered by a test that actually runs.

Today the Windows end-to-end typing test is marked DISABLED_. It sends "1é" as UTF-8 through xdotool's type command and waits for two WM_CHAR messages. The comment explains the failure. xdotool binds a spare key for an instant and restores the map right away, so by the time the driver handles the press the key is unbound again. Nothing is wrong with the assertion itself. The input method just doesn't reflect how a real user types an accent. The realistic path is a fixed layout with dead keys, so I want the test to switch the desktop to setxkbmap -layout br.

On that layout, "1" has its own key, and accents come from dead_acute and dead_tilde. The driver then has to compose a dead key with the following letter into one Windows-1252 character. That composition is probably a small per-driver state machine, TDeadKeys, held as FDeadKeys in the X11 driver and unit-tested on its own. It is not this file's concern. What this test needs is the end-to-end behaviour. First, xdotool type sends "1". Then xdotool key sends dead_acute, e, dead_tilde and shift+a. The window should receive exactly three WM_CHAR messages that spell "1", 0xE9 and 0xC3. Shift must not use up the waiting tilde, which is why shift+a is in the sequence. I also check that WM_KEYDOWN for '1' and for 'E' each arrive once. That shows the base letter still produces its own key message and is not swallowed by the composition.

The layout change is the main edge case. If the pump times out and the test bails out at the assertion, the desktop would stay on the Brazilian layout and corrupt later tests. So I store the PumpUntil result in a local first, restore setxkbmap -layout us unconditionally, and only then assert on that result. The setxkbmap br call itself is asserted to return 0, so a missing layout fails loudly instead of producing confusing character counts.

While I'm in this file, the earlier click test has a single-line if with an EXPECT_EQ inside. I'll put braces around it. gtest's EXPECT macros expand to if/else statements, and wrapping them avoids ambiguity warnings.